The settings file can hold values in Qt's binary form (@Variant and similar), and we treat those as damage, because a corrupt one can make Qt claim huge amounts of memory or spend a long time decoding. The current screening only catches a few spellings. Qt's reader still decodes values disguised by escapes, hex runs, quoting, line continuations, list entries or trailing comments. I want a guarantee, judged by Qt's own reader, that no binary value in the file reaches it, and that every other byte of the file, including plain text, comments and section names, stays exactly as it was.

The per-situation table today has a "binary forms" row. It packs a plain @Variant, an escaped and quoted one (a backslash-100 standing for '@'), and one split over a backslash line continuation into a single file. It then checks that the store ends up with the expected values. That only shows the store rejected those three spellings. It says nothing about whether Qt itself would have decoded anything else, and the spellings Qt accepts go well beyond these.

The cause is that Qt's INI reader unescapes before it looks for the '@' prefix. Whatever screens values has to match Qt's unescaping, not a handful of literal patterns. In Qt's reader, a hex escape such as \x040 yields '@'. A longer hex run like \x10040 apparently keeps consuming digits and wraps around to the same character. Separate quoted pieces are joined. A comma makes a list, and each entry is decoded on its own. A ';' outside quotes starts a comment that trails the value. A quoted newline sits inside a value and does not end it. @DateTime is binary just like @Variant. Any of these lets a damaged blob through.

I'll move the filtering into a function of its own, store::withoutBinaryValues in store/binaryvalues.h. It takes the file's raw bytes and returns them with the binary values removed. The point is to test it directly against QSettings rather than only through Preferences. The reference I trust is Qt's reader, not my own reading of Qt. A test that builds two files, one raw and one filtered, and asks QSettings for each key shows what Qt really does. An expected string in the table would only repeat my assumptions.

The other half matters as much: nothing else may change. These must all come through byte for byte:
- a comment line that happens to contain @Variant
- @@Variant, which is how Qt writes a text beginning with '@'
- an escaped backslash before @Variant
- a quoted value with a leading space
- a quoted string containing "a, @Variant", which is one text, not a list
- @String(...), which decodes to text
- a section header containing =@Variant, since Qt never decodes section names

I'll place all of these after the disguised entries and require the filtered output to end with them unchanged.

The new test, binaryFormsNeverReachQt, writes every disguised value under its own key in both files. For each key it requires that the raw file gives a valid value and the filtered one gives none. The raw check confirms each disguise really is decoded by Qt, so no case is vacuous. The failure message carries the offending value. The files are written with std::ofstream so the bytes go out exactly as built.

With that in place, the table row no longer needs the escaped, quoted and continued cases. It keeps the plain @Variant, the defRealTime line and the register cases, which test the store's handling of what survives. The new test covers the disguises. I'll also update the row's comment, since its claim about escapes and line continuations moves to the new test, and add "minutes of Qt's time" as a cost next to gigabytes. The file's header comment gains a sentence saying what the new test pins down.